Converting a dataset to the fixed-width text file writes every column through the text file's padded-write call, one field at a time. On large exports that per-column overhead adds up, and most records are ordinary: every value fits its column. I want a faster way to lay out such a column, its value followed by blanks, directly into a byte area, so a whole record can be written in one step. The output bytes must stay exactly the same, including for records that fall back to column-by-column writing.

Today the header's padding helpers are PaddingFor, which computes how many blanks a trimmed value needs, and the function that returns the value trimmed and padded into a string. The conversion loop hands each trimmed value to Output.WritePadded. That costs a call, a size check and a blank fill per column. Since the layout's columns are small, I can place a column with a handful of fixed-size memcpy calls.

I am adding two inline, noexcept helpers. CopyShort moves up to 64 bytes using copies that may overlap. From 16 bytes up it copies 16-byte blocks and finishes with one 16-byte copy aligned to the end. From 8 to 15 bytes and from 4 to 7 it copies a head and a tail through temporaries. From 1 to 3 it copies the first, middle and last byte, and 0 does nothing. PutColumn first fills the column with blanks in 16-byte blocks, then copies the value over the start. Blank fill is rounded up, so up to 15 bytes past the column become blanks. That is acceptable only because the caller reserves slack after the record and writes each next column, and finally CR LF, over the spill. I state this in the comment. A per-byte blank loop would avoid the overrun but gives up the fixed-size copies. A Width of 0 writes nothing, provided the value is empty.

The caller must guarantee that the value fits (size at most Width) and that every column is 64 bytes at most. It probably asserts this at compile time, asks the text file for room with 16 bytes of slack, and commits only the record's real length. Tests should cover value lengths across each copy branch, including values exactly as wide as their column. They should also check buffer sizes near the record width, so that the whole-record path and the column-by-column path give identical bytes.